When the help page sits in a folder whose name has a blank, "#", "?", "=", "%" or an accented letter, the viewer gets an address that names some other place or cuts the page short. The page should open at its topic however its folder is named, and an address reader should take it apart into exactly the page and the anchor.

The help calls, HelpFile and HelpTopicShow, hand the viewer a "file://" address built from the page's path, with the topic as the anchor. They probably join the path and the topic as they are. A folder like "v2 #1?a=b 50%é" then breaks the address. The "#" starts the anchor too early, the "?" after it falls inside that anchor instead of starting a query, the "%" reads as an escape and the blank ends the address for some viewers. The topic "getting started" has the same blank. The name also comes in as the program's 8-bit text, so "é" is the byte 0xE9, while the folder on the disk is in UTF-8.

I mean to percent-escape each byte of the path that means something in an address, "=" included, and keep the "/" separators as they are. The path is first put into the system's UTF-8, so "é" becomes %C3%A9. The anchor is escaped the same way. The resolving that already happens should stay: OLD.HLP still finds old.html whatever its case, and a number topic becomes "#12". The test should pin both addresses exactly, built on dir.path(). The installation test, with its long and odd folders, probably also needs this escaping when it splits the address it receives.